The update tests can no longer tell whether an update leaves the game's folder clean. A run now writes its files under temporary names before putting them in place. So checking that one expected file is missing says nothing about leftover temporary files, or about other files changing. The tests need a simple way to see everything in a folder, so they can assert that a failed update leaves the folder exactly as it was and a successful one leaves only the expected files.

The shared test header has only small helpers so far: `Utf8Of`, `ReadFileBytes` and `Utf16LeWithBom`. The failure test's only check on the game's folder is that `game / "a.txt"` does not exist. That was enough while the run wrote files straight into place. Now the run stages entries under temporary names and a separate commit moves them. A staged file left behind would pass that check, and so would any other stray file. I want two helpers. The first, `FolderNames`, lists the names directly in a folder and sorts them, because `directory_iterator` gives no fixed order. It uses the `error_code` overload, so a folder that does not exist gives an empty list rather than an exception.

The second, `FolderState`, is a fuller snapshot for tests that compare a folder before and after. It walks the folder recursively, keys each entry by its path relative to the folder and stores the file's bytes. A symlink gets a "-> target" marker instead of its target's contents. A folder or anything else gets a fixed placeholder, so an empty folder left behind still shows up. I use `std::map` so that two snapshots compare directly. This needs `<algorithm>`, `<map>` and `<vector>`. The tests then pin down two outcomes: after a successful run the game folder holds exactly "SystemInfo.json", "one.txt" and "three.txt", and after every failure it holds only "SystemInfo.json".